Writing a picture or the results table through a temporary file beside the target still leaves problems. The temporary file has a fixed name, so it can go through a link or into a file that already exists. If an exception leaves the writer midway, the temporary file stays open and on disk. Every replacement should use a fresh name of its own and be cleaned up on every path out.

Today `openReplacement` hands back a bare FILE* opened under the file name plus ".tmp", and `finishReplacement` takes the stream and the name again and removes the temporary file only when the finish fails. Anything that leaves `writePicture` or `writeResults` between the open and the finish skips that cleanup, including an exception. The handle then leaks and the stray file stays beside the target. I could wrap each caller in try/catch, but that repeats the cleanup in every caller. So I make the replacement an owning, non-copyable object whose destructor closes the stream and removes the temporary file. `createFileBeside` picks its name, and all strings are built before the file exists, so no allocation can fail after it is created.

In `writePicture` the stream comes from `replacement.file()`. The finish then takes the object itself. The short-write comment still holds, because `finishFile` checks the stream's error. A failed open yields a null file, and the finish returns false for it. Tests should pin down four things: the old file survives a full disk, no temporary file is left behind, the open-file count returns to where it started, and links are reported in the folder listing.